Tests built on the reader manager fixture cannot easily drive a complete PACE run against the simulated card. There is no shared way to bring up the simulator's reader with a card present, either as a basic reader (PACE done on our side over APDUs, like a reader without pin pad) or as a comfort-style reader. There is also no shared way to run PACE on a card connection the way the PACE states do. Tests need both so they can exercise PACE end to end against the simulator in both reader modes and check the output.

The fixture already has helpers that create a card connection through a CommandReceiver and wait for it. Nothing helps with getting the simulator's reader, named "Simulator", into a known state, and nothing runs EstablishPaceChannel on a connection. Whether the simulator reader acts as a basic reader is probably read from persisted settings when the scan creates the reader. A test therefore has to write that value into the real QSettings store, using AbstractSettings::cOrganization and cApplication in user scope, and call sync before starting the scan. Setting it afterwards would be too late. For the same reason I enable the simulator in AppSettings. I also set VolatileSettings to not used as SDK, because only outside the SDK does the reader hold the default card right away.

After calling startScan for SIMULATOR, I wait with QTest::qWaitFor, using a 30000 ms timeout, until the reader info shows an eID card and a card present. I also require isBasicReader to equal the requested mode. That last condition guards against a reader left over from an earlier test in the other mode being accepted by mistake. The helper returns a bool so the caller can QVERIFY it.

The PACE helper follows the existing connection helper. It calls callEstablishPaceChannelCommand with the password id, password and optional CHAT, then waits for a command in mCommands. On timeout it returns a default EstablishPaceChannelOutput rather than hanging, so a test can assert on the result code. Otherwise it casts the first command to EstablishPaceChannelCommand and returns getPaceOutput. The includes for AbstractSettings and QSettings are needed. Tests should pin down that PACE succeeds with the right PIN in both reader modes.